Dossier saves and evaluations leave no trace in the audit trail. Study files already get this, but dossiers do not. Overwriting a dossier whose electronic signature still matches its content should require a reason. Each evaluation should record its verdict and file hash, so the dossier's history is traceable like a study's.

The signing header exposes AddSignature and ElectronicSignatures, but nothing tells the save path whether a write would break a signature that still holds. Because of that, the dossier window and the CLI write the file directly and the trail stays silent. I'll declare ChangesSignedContent(dossierFile, next). It reads the file on disk, takes its signatures, and computes the current bound hash with DossierBoundSha256 over the file's folder. It returns true only if some signature matches that hash and the next content hashes differently. A missing path, a file that is not regular, or a read failure counts as "no signature holds", so it returns false instead of throwing. I'll also declare EvaluationEntry, which builds the kEvaluated entry with the Italian verdict name and the file hash as both before and after. That needs audit_entry.h and evaluation.h here.

The callers change with it. DossierWindow::writeTo goes through AuditedSave, passing the signed-content flag. openFile records the opening. evaluate() records the evaluation and warns on a fault. In RunValidate with record set, a trail fault aborts before writing. The CLI does not ask for a reason, since the evaluation is not signed content. Tests should pin down a few cases: a signed, unchanged dossier requires a reason; once its content changes, none is needed; a missing file returns false.